Several places each build their own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. These are the diamond row stamp, the image-to-bitmap conversion, the text-label benchmark and the test canvas. A drawing helper already does the same job, but it is not reachable from all of them. We want one shared way to make this offscreen canvas layout, available everywhere it is needed, so the copies cannot drift apart.

Right now the header setup is copied in four call sites. Each one sets the header size, a width, a negated height for top-down order, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS. A helper with this exact job already sits next to ScopedPenBrush in the drawing utilities, but it writes the header size as a literal 40. Its declaration lives in that utilities header, so the lower-level code and the benchmark probably cannot reach it cleanly. I will move the helper into the GDI shim file, right beside CreateDIBSection, and declare it under a vk namespace at the end of that header. It will use sizeof(BITMAPINFOHEADER) instead of the magic 40. The old declaration and definition go away, and every hand-written copy becomes a call to the shared function.

I need to check whether the unqualified calls in the diamond stamp and the image code resolve to vk::createTopDownDib32. They probably do through a using-declaration or an enclosing namespace, but that still needs a look. Some callers pass nullptr for the DC and some pass a real DC, and the helper simply forwards whichever it gets. A test should pin down that the bitmap comes back non-null with a bits pointer for a small size. It should also check that row 0 of the memory is the top row and that each pixel takes four bytes.